Vertical tabs take their width from the graphics scene's rect, and horizontal tab icons take the scene's height for centring. An item is not always in a scene when it is measured or painted. In that case the width falls back to a base value and the icon's vertical position is wrong. Each tab should know the size of the strip it sits in, whether or not it is in a scene.

Right now CTabItem::Width() in vertical mode asks scene()->sceneRect().width() and falls back to s_iBaseWidth with no scene. PaintHorizontal centres the icon using the scene rect's height, or Height() without a scene. This ties geometry to scene membership and to whatever rect the scene happens to hold. Since Width() changes without the item knowing, prepareGeometryChange() is probably never called first. The layout code in the scene's private class already walks every item in LayoutAlong with m_rectScene. So the scene should push the strip size into each item there, and the item should store it. The setter returns early when the size is unchanged, and otherwise calls prepareGeometryChange before storing it.

The rect is qreal and may be negative, NaN or huge. I clamp each side to a non-negative int with a cap before building the QSize. LayoutAlong itself now returns early for a negative or NaN extent. When the stored size is empty, painting falls back to Height(). Tests should check three things: a vertical item's width follows the strip width it is given, the icon's Y position is centred on the strip height, and a NaN or oversized scene rect does not break the layout.